The contact search on the host's main window ignores case but not accents. Typing "antonio" does not find "António Jesus", and "CONCEIÇAO" does not find "Conceição Lopes". SQL Server's `…_CI_AI` collations treat these as equal. Our embedded LIKE emulation should match them the same way when the query asks for that collation, so searches behave alike on both servers.

Today `LikePattern` turns the pattern and the text into case-folded code points with a free helper, `codePoints`, and matches on those. So `%`, `_` and the bracket classes are all compared without regard to case, but "o" and "ó" stay different characters. The search query is going to say `COLLATE Latin1_General_CI_AI`, and the embedded engine needs its own way to honour that. I am adding an `Accents` choice to the constructor, defaulting to `Sensitive` so existing callers are unchanged. `codePoints` becomes a member so it can read the choice. In insensitive mode it NFD-decomposes the string and drops the non-spacing marks before folding. The pattern and every tested text go through the same path, so "[a-c]" classes and literal characters compare bare letters on both sides.

The function registration also changes. `like` keeps the sensitive behaviour, and a separate `qv_like_ai` passes `Insensitive` through a shared `likeWith`. The statement-level auxdata cache is per function, so the two modes cannot mix. How the translator emits `qv_like_ai` for an `_AI` collation still needs a look. A test should confirm that "antonio" finds both Antónios and that "CONCEIÇAO" finds "Conceição". It should also confirm that text typed into the search box is matched as data, not run as SQL.